The end-to-end test source and the neighbouring tool sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. A lambda body in the build tool is indented far deeper than its surroundings. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and makes any formatting check fail. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the end-to-end tests, several calls pass a `session.screen_when` predicate that is laid out by hand. In `FirstFrameTypingAndACleanQuit`, the lambda that checks for `data().gloss` and `data().inflection_row` is split over three lines with a brace-style body. In `KeysOfTheListsEntryAndOverlay`, the `cells(s, 2, 1, 48).starts_with(query)` predicate sits on one line that runs past the column limit. In `ClicksOnARowALinkAndTheEntryTitleAndTheWheel`, one wait breaks after the opening parenthesis and another uses a multi-line body. Two more waits, on `second_line` and on `head`, are broken across lines although they fit on one. None of this affects what the tests do. It only means the formatter disagrees with the file.

The formatter packs a lambda's body onto the same line as its call when that fits. If it does not fit, it first tries breaking after `screen =`, then after the opening parenthesis of `screen_when`. So each wait ends up in whichever of three shapes fits: all on one line, the whole call moved onto the next line after `screen =`, or the lambda moved onto its own line. I could hand-pick one shape for every wait so they look alike. But the formatter would then undo my choice on the next run, so I take its output exactly as it gives it. The mixed shapes are simply what the column limit yields for lambdas of different lengths.

The same drift shows up in the other source files that change with this one. In `progress`, the `fprintf` argument list overflows. The `ZSTD_decompress` call in `decompress_records` is too long for one line. The coverage `printf` is aligned to its opening parenthesis. The `PathSink sink` lambda in `run_build` is indented as if it were a continuation rather than a block. I reformat all of these in the same pass, so the tree ends up consistent, not just this file. Any other files the formatter would touch probably need the same treatment, and I will run it over the whole tree rather than guess which ones.

The edge cases here concern keeping the meaning, not the layout. Moving the lambdas must not change what they capture or what they compare. For example, `cells(s, 2, 34, 79) == second_line` and the `starts_with(second)` check must keep the same row and column arguments. The string concatenations that build `query` must come out identical. String literals that are split across lines, such as the coverage message, must still join to the same text. I will check each reformatted call token by token against what it was.

Since nothing should change in behaviour, the test that matters is that the end-to-end suite still passes for every parameter set, with the same screens awaited and the same expectations met. Running the formatter's check mode over these files afterwards should report no differences. That is what keeps this from drifting again.